Creating a font instance is expensive today. Every character from 0x20 to 0xFF is fully rendered just to find the widest advance, and measuring text renders glyphs only to read their widths. Realising a font should stay cheap. A font's file and nominal sizes should also be available before it is realised, for example to printer output that never draws bitmaps. GetTextMetrics must keep reporting the same maximum width.

Right now `FontInstance::compute_metrics` fills `m.max_width` by calling `advance` for every code from 0x20 to 0xFF, and `advance` returns `glyph(c).advance`. So every new instance renders a couple of hundred bitmaps up front. Text measurement goes through the same path. I plan to drop `max_width` from `FontMetrics`, make `max_width()` a lazy member on the instance, and keep a per-character advance cache filled with -1 at construction. A missed advance loads the glyph with `FT_LOAD_TARGET_MONO` and without `FT_LOAD_RENDER`, which should give the same hinted advance. If a rendered glyph already exists, its advance is used, and `glyph()` also writes its advance into the cache. The face-less fallback still sets the maximum to twice the average width. In `Font`, `text_metrics` now asks `instance().max_width()`.

Separately, `Font::instance()` builds the `FontKey` inline. I am splitting that out into `base_key()`, which returns the file, obliqueness and em sizes before any average-width fitting, and `instance()` calls it. It reads `family_->x_scale` directly instead of through a local reference. Callers can then get the nominal key without realising anything. Tests should check that `tmMaxCharWidth` and the advances match what the old rendering path gave, including for glyphs that fail to load (advance 0). They should also check that `base_key()` matches the key `instance()` starts from.